Recovery of changed play lists fails silently in two ways. If the recovery folder cannot be created or written, nothing records it. The user believes their lists are kept, but they are not. On the next start, a file in the recovery folder that is damaged, unreadable or full of bytes the writer never produces is still offered in the "Recover Play Lists" box as though it were a real list. That file then goes the way of ordinary leftovers. Write faults should leave one line in the log per distinct fault, never a message box. Damaged files should be moved aside, kept, and not offered.

Today keepNow hands a job to the writer pool. The job calls QDir().mkpath(folder) and ignores the result. It then writes the ".path" companion through writeFileAtomically and, only if that returns an empty string, writes the M3U itself. Both writes report a fault as a non-empty string, but the job throws the second result away, and nothing is logged. The comment calls keeping a safety net that is not worth a message. I still agree a message box is wrong. But complete silence means a folder that cannot be written goes unnoticed.

I will add a logging category and a small reportFault helper that only the worker calls. It remembers the last fault text and skips empty or repeated ones, so a list that changes many times against a broken folder produces one warning, not one per change. If mkpath fails, the job reports "%1 cannot be made" with the folder and returns. Otherwise it keeps the first write's fault, or else the second's, and reports it prefixed with the list file. A successful write reports an empty string, which the helper ignores. That does not clear lastFault, so the same fault returning after a success is probably not logged again. The static sits inside a function only the single writer job uses. That is probably fine, assuming the pool runs these jobs one at a time, and I still need to check that. The message text goes through QCoreApplication::translate, as the other Recovery strings likely do.

For the second problem, offerLeftOver now takes the files from leftOver and sorts them before building the box. A file counts as damaged when M3UFile::read returns a fault. It also counts as damaged when its encoding is not UTF-16 of either byte order and its raw bytes contain a NUL, or the file cannot be reopened. UTF-16 legitimately carries zero bytes, so that check has to skip it. A NUL anywhere else is something the writer never produces.

Deleting a damaged file would be the simplest choice, since the later tidy-up in this same function already deletes leftovers. But that would destroy whatever the user might still rescue by hand. Instead putAside moves the file into a "damaged" subfolder of the recovery folder, under a timestamped name with millisecond precision so repeats do not collide. Its ".path" file moves alongside it, and each outcome gets a warning line. I assume leftOver lists only files directly in the folder, so the subfolder is never offered or tidied again. I need to confirm that in leftOver.

The start-up test should make two real lists leftover, then drop a "list-9.m3u" holding a NUL and odd bytes into the folder. After the restart, the box must name only the two real lists, and nothing more should follow them. The damaged folder must hold exactly one file ending in "-list-9.m3u". A second test puts a plain file where the recovery folder belongs and changes a list three times, keeping and finishing each time. It should expect the "cannot be made" warning exactly once and fail on any repeat. The list must still gain its three entries, and the blocking file must be untouched.